Pages with many translucent strokes, such as calligraphy guide sheets with long runs of faint slanted lines, paint slowly. Each translucent line is blended into the page on its own, which costs far more than filling an opaque line. When many such lines are parallel and never overlap, the page should paint noticeably faster. It must look the same as stroking them one by one, within antialiasing noise, on normal and high-density screens and under clipping. Lines that cross must still darken where they overlap, and very large print-resolution pages must not use much extra memory.

Today a run of line elements in `paintElements` is batched into a vector of `QLineF`, and the pen from `strokePen(first, scale)` is set with no brush. The whole run goes through one `drawLines` call and is counted under `stroked`. That is already a single call, but with a translucent pen the engine still blends every antialiased pixel of every line against the destination. That per-pixel blending is the slow path, much slower than opaque filling, so a page of dozens of faint guide lines pays it over and over.

My plan is to draw the run opaque into an offscreen ARGB32 premultiplied image, then composite that image once at the pen's alpha times the painter's opacity. Lowering the alpha of each line or using a composition mode would not help, because any translucent stroke hits the same slow blend. A layer turns the work into opaque rasterisation plus one image blend. This only gives the same picture when no two strokes cover the same pixel. Inside an opaque layer an overlap counts once, while stroking one by one darkens it. So I gate the layer on the lines being parallel and spaced more than the pen width apart. I take the first line's unit direction and reject any line whose cross product with it goes past 0.05 in length units. I collect each line's perpendicular offset from the first, sort the offsets, and require every gap to exceed `widthPx`. A zero-length first line fails the check. The antialiased fringes of close neighbours may still share pixels, and I accept that small difference.

Next I bound the layer. I take the union of the lines' bounding boxes, pad it by half the pen width plus one, and intersect it with the visible rect scaled into painter units. If the painter clips, I also intersect with `clipBoundingRect`. Then I map the result through `deviceTransform` and align it to whole pixels. Only a scale-and-translate transform is handled, since rotation or shear would skew the layer. An empty area means nothing is visible, so I report the run as drawn. An area above 8e6 pixels, about 32 MB, falls back to normal stroking. That keeps print-resolution page images from doubling their memory. A null `QImage` allocation also falls back. Inside the layer I draw with antialiasing, using the device transform offset by the area's origin so the layer pixels match the device pixels. To blit it, I set the painter's transform to the inverse device transform times the world transform, which leaves device coordinates. The image then lands one to one at `area.topLeft()`, and save/restore keeps the painter's state intact.

I only take this path when the run is long enough to be worth it, at least 64 lines. The first element must be translucent and the pen style must not be `NoPen`. Otherwise the existing `drawLines` branch runs unchanged. Using the first element's opacity assumes the whole run shares it. The batching already groups by the first element's style, but I should probably check that it groups on opacity too.

`PaintStats` needs a new `layered` counter, included in `operator+=`, so callers and tests can see which path ran. Any code that sums or prints the other counters probably needs a look so it picks up the new field.

A test should paint a slanted run of 80 parallel translucent lines and compare it against stroking each line by hand with a flat-cap pen of the same colour and alpha. Cases should cover device pixel ratio 1, ratio 2, and a clip band. A fractional translate exercises alignment. The checks are that `layered` equals the run size, that max and mean pixel differences stay small, and that total ink matches within a few percent. A crossing run must report zero layered, so overlapping lines keep their honest darkening.